An item kind's geometric shape sits directly on the kind record, alongside its palette range and script line description. We want those placement and serialization traits grouped as one form description. That way the script-line format can also describe non-"led" commands and keyword-less lines. Code that asks a kind for its shape must still behave the same.

Right now resize_unit reads k.shape straight off the item_kind it gets from kind_of(u). It uses that to send grid kinds to resize_table. It derives the rect and line flags from SHAPE_BOX and SHAPE_HLINE, and it lets SHAPE_ROUND grow from the bottom handle. Shape, range and line are moving into a per-kind form, reached through k.form(). So every k.shape read here has to become k.form().shape. The resizable flag stays on the kind itself, and the resize logic for each handle does not change. I keep kind_of(u) and call form() on it, so resizable and shape come from the same record. The alternative, form_of(d.kind), is probably equivalent, but form() keeps this function's lookup in one place.

Elsewhere, rescale_digit moves to form_of(d.kind).shape. The pointer test moves to row.form() for range and shape. It now checks the script line through form.count, form.command and an optional form.keyword, instead of the old LINE_INSMOD special case. That test should still show that only resizable kinds get a handle, and that dragging it 8 pixels grows grid, hline and box kinds by exactly 8.